When standard error is a pipe whose reader has gone away, the program can be killed by SIGPIPE after it has already generated its files. Its warnings are then lost without any sign. Scripts need a run whose messages could not be delivered to end normally and report failure through its exit status, not die of a signal.

Right now main returns whatever FinishStandardOutput makes of RunCommandLine's status. That function already turns a failed write on standard output into ExitRefused. Nothing checks standard error, though, and SIGPIPE keeps its default action. So a warning written to a closed pipe, such as the one for an unknown --set name, can kill the process, and a script sees a death by signal instead of a status. I'll ignore SIGPIPE at the start of main. Writes to a pipe with no reader then fail, presumably with EPIPE, and set the stream's error flag instead of ending the run. I could watch each Complain call, but one check at exit of ferror(stderr) is simpler and covers every message.

Standard error gets its own final step, placed after FinishStandardOutput. It only turns a success into ExitRefused, so a usage error or any other failure status passes through unchanged. The files still get written, and the run as a whole reports failure. A test should close the read end of a pipe, run generate with an unknown --set name so a warning goes to stderr, and check that the exit code is 1 rather than a signal. It should also check that the generated file's contents are still correct.